When the application wants the user to save a file, such as an exported log as CSV, a user working through the browser shell gets nothing. The application produces the file, but it never reaches the browser. The shell should hand such files to the browser that asked for them, so the user can download and keep them.

Today the shell core wires a ScreenHub and an HttpRouter around the picture store and client files. There is no path for files the application offers to save. ScreenHub::receive carries out an event, acknowledges it and broadcasts the new screen, and the router serves only client files, the manifest, pictures and photo uploads. I want one FileOffers owned by the shell core and shared by both. After each event, the hub drains application_.takeFilesToSave() and sends each file, as a "save" message, only to the sink whose browser triggered the event. The router serves the bytes under /downloads/<identifier>.

Member order matters. fileOffers has to be declared before hub and router, because the hub keeps a pointer to it and the router a reference, so it must outlive them, and members are destroyed in reverse order of declaration. The hub takes a nullable pointer that defaults to null, so existing constructions keep working. Tests should pin down several things: the message shape, an attachment Content-Disposition with no-store, dropping the oldest entry past kMaxFiles, 404 for unknown or traversal paths, 405 for other methods, and names escaped so they stay valid in both the header and the JSON.